Today the BMP carver returns nothing, so the scan cannot tell why a candidate was dropped: a failed start, a bad signature, a short run, or a picture that did not decode. BMP is also known to the scanner only through hand-written calls. BMP should report each outcome and the length it took, the way the other formats are being moved to, and it should describe itself to the scanner alongside them.

CarveBmp is a void function that returns silently on every path. That covers a failed Begin, a header that is not "BM" with zero reserved words, a failed LoadSector, and the end after Commit. It also ignores whether ValidateAndSaveBmp succeeds. The loop that gathers free sectors up to the stated length is written inline. Other carvers (JPEG, PNG, ZIP, ASF, PDF, CAB) are being moved to return CarveResult and expose an extern FileFormat, so the header here has to declare kBmpFileFormat and the new return type.

I'll pull the signature test into RecogniseBmp so that the format entry and the carver share it. "BM" with nonzero reserved words reports kNotAFile, so no later test treats it as another type. The inline loop becomes TakeStatedLength, with Kept or Unread depending on whether BMP is chosen. A negative length maps to Truncated, a decode failure to ValidationFailed, and Begin failing to run.NotBegun(). Sectors stay committed once the header passes and the length is not negative, whether or not the picture decodes. Tests should pin down the refusal reasons, the accepted length when BMP is not chosen, and the shortened stated length when it falls outside the limits.